A cell text that holds a lone carriage return, one not followed by a line feed, does not come back intact when the grid saves its own text file and reads it again. Such line breaks should survive a save and reload. The header comment should state that behaviour and the tab ambiguity honestly.

Today EncodeCellLineBreaks, for a text that holds a CR or an LF, maps each CR to #9, each LF to #8 and each NUL to #1, one character for one. On the reading side, DecodeCellLineBreaks only decodes a text that holds a #8. So a text whose only breaks are lone CRs encodes to #9 with no #8, and the reader takes it as plain text and leaves the #9 as a literal tab. The break is lost. I want to write a lone CR as #9 #8, that is as CRLF. That is the same line break as far as the grid is concerned, and the #8 makes the reader decode it.

Changing the decoder to also key on #9 is the other option, but #9 stands for itself in a text without breaks, so real tabs would turn into CRs. The encoder can no longer rewrite characters in place, so I build a new string instead. I check the next character, and a CR at the very end of the text also counts as lone. A tab inside a text that has breaks still comes back as CR, and the header comment should say so.

Tests should pin down two things. First, "a\rb" encodes to a, #9, #8, b. Second, "a\rb\r" round-trips as "a\r\nb\r\n" with multiLine set.